The tests have no fixture for a camera memory card that Windows has emptied with "delete all" in DCIM. Deleted photos on such a card keep only the low half of their first cluster, and that half points into a deleted video's old bytes. We need such a card built reproducibly, with a record of what was written where, so that preview, recovery and bench tests can check each photo comes back with its own bytes.

The test-support header already declares fixture builders. One writes a USB stick image and fills a TStickFile record. Another builds a small FAT16 volume with mkfs.vfat and mtools. Neither produces the card case: a FAT32 volume where a deleted entry's first cluster has lost its high half. In that case the naive cluster lands inside a deleted video. To assert that the program reads the right bytes, a test needs to know, for each file, the cluster it was written to and the cluster its entry now claims. I am declaring a MakeCardImage that runs make_card.py, plus a TCardFile record holding the path, size, deleted flag, Sha256 (empty for folders), FirstCluster and EntryCluster.

A KeepVideo flag, false by default, leaves the video live for a variant case. If python or a tool is missing, the function returns text containing "not installed", so tests can skip rather than fail. The preview test checks photos in DCIM and in the deleted 100TRIP folder. The recovery and bench tests expect five photos, each matching its recorded hash.